The analyse command's outputs (--json, --csv, --plot) can silently overwrite an input audio file, another audio file, or each other. Two outputs can also resolve to the same path. Outputs should be refused when they would destroy something, with a way to allow replacing an audio file on purpose, never an input. Separately, `--` or a QC gate with an empty file list should be an error rather than falling back to the demo.

Right now checkOutputs takes each output path in turn and asks output::problemWith whether it is a directory or sits in a missing folder. It never compares a path against the input files, never looks at what the existing file holds, and never compares outputs with each other. So `--csv song.wav song.wav` would clobber the input. With several files, per-file CSV and plot names could also collide with the JSON path. I'll collect every output path first, with its option name, so I can check each one against the refusal rules and against the outputs before it, and report both options and both paths when two coincide. A force flag lets an output replace a file holding audio, but never an input. I'll record it in Arguments, and keep the checkOutputs comment accurate about each refusal.

I also need to remember whether `--` was given. Then parseAnalyseArguments can reject an empty list after `--` or after --fail-on instead of running the demo, because a script whose glob expanded to nothing would otherwise pass a gate on nothing. Tests should pin: an output equal to an input is refused even with --force; an audio file is refused without it and accepted with it; duplicate outputs are reported; and `--` with no files, or --fail-on with none, gives "no input files".